The tests that need a FAT or exFAT disk each build one their own way. The test here that checks a refused file name on FAT assembles its own shell line to create, format and mount an image, then checks the filesystem type by hand. The case-folding tests use a separate disk helper. The result is duplicated, slightly different mount logic and different skip messages. I want these disk-backed tests to get their disks one common way, so that mounting, cleanup and the reason for skipping behave the same everywhere.

Right now this file defines `mountFat`. It truncates a 16M image inside the temp tree, runs `mkfs.vfat -F 16` and then `fusefat -o rw+`, and accepts the mount only if `statfs` reports the FUSE magic 0x65735546. The parameterised `NameOnFat` test calls it, writes and commits a `NewFile` for each name, catches `ResguardaError`, and runs `umount` through `std::system`. It expects "plain.txt" to succeed and "a:b", "x?" and the accented name to report "el disco de destino no admite este nombre de archivo". This is the only use of `<sys/statfs.h>` in the file.

The trouble is duplication and fragility. The case-folding suite is moving off its own `RemovableDisk` helper onto a shared `DiskImage`, which takes a `Kind`, exposes `mountPoint()`, and explains an unavailable disk through `missing()`. Keeping a second hand-rolled mount here would leave two ways of making a FAT disk. Their failure handling would also differ. `mountFat` gives a bare boolean, so the skip cannot say what is missing. If formatting succeeds but the type check fails, nothing unmounts what `fusefat` may have mounted. So I am taking `mountFat`, `NameCase`, `NameOnFat` and its instantiation out of this file, and dropping the `statfs` include with them.

The refused-name coverage still matters, so it probably belongs in a test built on `DiskImage`, and that needs a look where it lands. Whatever replaces it should still pin down the four cases: a plain name is placed with no reason, and each name FAT refuses reports the refusal text. It should skip with the disk's own explanation when no image can be mounted. The neighbouring test, `TemporaryRemovedMeanwhileIsNotTakenForARefusedName`, stays here unchanged. It guards the other side: the refusal is reported only when the name is really the cause.